Three of the confirmation prompts in QtUserMessages (askToOverwrite, askToDropMark and askToOpenBinary) each rebuild the same message box by hand. Each has a Cancel button plus one button that goes ahead, a choice of which button is the default, centring on the parent, and a check of which button was clicked. Because the code is copied, the prompts can drift apart in small ways, and adding another prompt of this kind means copying the boilerplate again. I want these prompts to share one implementation. Every prompt must keep its current icon, button text, button role and default button.

Right now askToOverwrite, askToDropMark and askToOpenBinary each build a QMessageBox in the same way. They pass an icon, the title, the text, QMessageBox::Cancel and the parent. Then they add one custom button with a translated label and a role, set a default button, run the box through execCentred, and return whether clickedButton() is the custom button. They differ in only four things: the icon, the label, the role, and whether the custom button or Cancel is the default. Overwrite uses Warning with DestructiveRole and Cancel as default. Drop-mark uses Question with AcceptRole, and its own button is the default. Open-binary uses Question with AcceptRole and Cancel as default.

My plan is a small helper in the anonymous namespace, next to execCentred, that takes exactly those four varying inputs plus parent, title and text. It returns true when the go-ahead button was the one clicked. I keep the default choice as a bool rather than passing a button pointer in, because the caller cannot know the button before it exists. I also keep it as a bool rather than deriving it from the role. Open-binary and drop-mark share AcceptRole but have different defaults, so the role cannot decide the default. askToSave and askToRecover take different shapes, a three-way answer or other buttons, so I leave them alone instead of stretching the helper to fit them.

One edge case matters. If the user closes the box with Escape or the window close button, clickedButton() should come back as the Cancel button, not the custom one. The comparison then stays false, just as it does today. The labels still go through QMessageBox::tr at the call site, so the translation context does not change. The public interface of QtUserMessages does not change, so callers elsewhere probably need nothing. I still want to check that no other file copies this pattern.

A test should cover each of the three prompts. It should check the icon, the label of the single non-Cancel button, its role, and which button is the default. It should also check that the prompt returns true only when that button is clicked, and false for Cancel or Escape. This is easiest to do by finding the active QMessageBox from a timer and clicking the button programmatically.